The PulseAudio mixer test that checks external volume changes are announced with the control id waits a fixed 50ms after opening, so any late notice caused by the opening can be held in `notices`. On a slow machine that makes the test flaky. It should instead wait until the opening's reports have actually arrived.

Right now `ChangesByAnyProgramAreAnnouncedWithTheControlId` calls `OpenAll()`, pumps for 50ms, clears `notices.ids` and then changes the sink volume. Clearing only helps if every notice the opening caused has already come in. On a loaded machine a master-volume notice from the opening could arrive after the clear. It would then satisfy the later `PumpUntil` without the external change ever being announced. A longer sleep only moves the threshold. I'd rather wait on an event that proves the earlier reports are in.

The server reports events in order. So I set the sink volume to a value, 20000, that differs from the one the test sets next. Then I pump until `kMasterVolumeId` shows up in `notices`. After that, anything from the opening has already been delivered, and clearing is sound. `ASSERT_TRUE` on both the set and the wait gives a clear failure if the server doesn't respond. `PumpFor` is no longer used here, so its using-declaration goes too.